The chain demo test prepares and tears down a full game run by hand. It clears the game settings and credits itself. It checks that the built content folder exists, points the XDG config and data homes at a scratch folder, and unsets VORN_SCENE. It then changes into the content folder and restores the folder, gScale, the settings and VORN_LEVEL through a local struct. Starting the demo also needs a separate initialized check. Other game-level demo tests probably need the same setup, so the test should use one shared, tested way of entering and leaving a game run.

Today RunChainGame calls ResetGameSettings and clears gCredits before it builds the ChainDemoApp. It then calls VornTest::StartDemoRun and separately checks anApp.mInitialized. The test body does the environment work inline. It asserts that the content/fonts folder exists under VORN_BINARY_DIR, sets XDG_CONFIG_HOME and XDG_DATA_HOME into the scratch folder, and unsets VORN_SCENE. Restore is a hand-written RAII struct that puts back the current folder and gScale, resets the settings and credits, and unsets VORN_LEVEL. All of this is generic game-run scaffolding, not anything about chains.

I want to rely on the helpers from app/GameRunSupport.h. VornTest::GameRunScope takes the scratch folder and a list of variables to clear on exit. I pass {"VORN_LEVEL"} so that the level path I set afterwards does not leak into later tests. Entered() replaces the content-folder assertion and the folder switch. I keep the "build the content first" message on it. VornTest::StartGameDemo stands in for StartDemoRun plus the mInitialized check, so a failed initialization still returns early with aRun.mError filled. It probably also resets settings and credits before the start, which is why those two calls can leave RunChainGame. I still need to check that in the helper. I also need to confirm that GameRunScope restores gScale, the folder and the settings the way the old struct did. If not, a later test would see leftovers.

Replaying a recording only matches if no process-wide state carries over. The related fixes show what to watch for. The CChainCellManager constructor zeroes gChainAiRevealTimer and gChainOxygenBlinkTimer, and the golden test reseeds and refills its grid. The test should keep checking that a recorded chain game replays to the same end state. It should also pass when run after other tests in the same process.